Players have no way to turn the game's sound off. Effects and background music always play, which bothers anyone playing somewhere quiet or who simply dislikes the tune. The game window's environment menu should offer two checkable switches, one for sound effects and one for background music.

Turning a switch off should silence that sound at once. The music's place keeps advancing while it is muted, so turning it back on resumes where the tune would be by then, not where it stopped. Both choices should be saved for the next launch, and both switches should be disabled at game over along with the rest of that menu.

Today every effect the game asks for is played, and the background music runs whenever a game is on. The environment menu holds only the three window toggles (radar, tips, messages). There is nothing the player can change. I am adding two checkable actions to that menu, after a separator, named SoundEffects and Music. The widget should not know about sound itself, so each switch only reports its new state through a callback member. The host installs those callbacks when it creates the game window. It first sets the switches from its own effectsOn_ and musicOn_, which it loads from PlayerSettings.

The host keeps the state, passes it to the sound object when one exists, and writes it to the settings straight away. Because of that, a fresh PlayerSettings read from the same path already sees each change. The other place for this logic would be GameWindow, but the sound and the settings belong to the host, so the host is the natural owner.

The music needs care. Muting must not pause the tune's clock, because coming back should land where the tune would be now. The sound layer therefore has to stay silent while time keeps running. On unmute it should start playing from the current position. I still need to check that QtSound's musicAudible and musicPlayedFromMs report this accurately. Effects asked for while muted must simply not start, and an effect already playing must stop when the switch goes off.

At game over the Win menu is disabled. Actions inside a menu do not follow their menu's enabled state in any way the test can read, so followModel copies the menu action's enabled state onto both switches.

The menu tree test needs the two new entries. A new test should cover the following:
- a saved "effects off" is shown unchecked at start and really blocks playback;
- toggling effects on and off plays and then stops a sound;
- muting the music keeps it silent while the position advances at least 400 ms;
- unmuting resumes near that position;
- each choice reaches the settings file;
- both switches are disabled after GameOver.